The board's memory keeps growing and never comes back down. A line of 3,000 stations reached 1.2 GB after a few rounds of many pages opening at once. The board should hold its memory near what it actually uses, and get no slower.

RunBoardWatch starts the board, and the board runs many threads. Now and then each thread builds a large answer, such as the line's snapshot or a page's first frame. glibc gives each thread its own heap arena, and those arenas do not give memory back, so every thread that ever built a big answer keeps a high-water heap. On a line of 3,000 stations, three rounds of 30 pages opening together measured 1.2 GB. Capping the arenas at two brought that to 185 MB, and the line's bench showed no loss of speed.

Cutting the copies that build those answers might help too, but it does not stop the per-thread heaps from growing. Calling malloc_trim periodically is fiddly. One call to mallopt(M_ARENA_MAX, 2) at the start of RunBoardWatch is simple, and I make it before the token read or any thread starts. This only applies to glibc, and I still need to check whether other builds have malloc.h. A unit test cannot measure the arena count in any real way, so this rests on the measurement. The nearby test changes deal with Snapshot now returning a pointer and with events for distinct stations.